The mail gateway can only reach a mail server in plain SMTP. It has no TLS, no login and no way to say which code page the ticket texts use, so sender names and titles in a legacy encoding reach the headers garbled. Most providers now require STARTTLS or TLS with authentication. The settings need to store the security mode, the user, the password, an extra CA file and the ticket code page, which defaults to UTF-8, so the sender can use them.

At present, loadPostManSettings reads the server, login id, search path, auto-search, mail minutes, transfer log and MaxMailBytes from HKEY_LOCAL_MACHINE. saveValues writes back only what differs between the read and the current struct. The settings struct is gaining smtpSecurity, smtpUser, smtpPassword, smtpCAFile and codePage, and the mail job already uses them. This file is what connects them to the registry. I follow the existing pattern: RegReadString for each new value, and one text(...) entry per value in saveValues, so the changed-only logic covers them with no extra work. The four SMTP strings mean "none" when empty, so reading an absent value as "" is correct for them. CodePage is different. An absent value must not turn into "", because the job would then reject it as an unknown code page. When the read comes back empty, I fall back to the struct's own default, PostManSettings().codePage, instead of repeating the "UTF-8" literal here.

The password is written as a plain string. The test expects the key file to stay owner read/write only after both a full save and a changed-only save. Whether the registry layer enforces that still needs a check. The test should also cover quotes and backslashes escaping correctly in the password, defaults when the values are absent, and an exact round trip of the whole struct. The old positional aggregate construction in the existing test need not become field assignments, since the struct has grown only at its end.